Saving pinned apps does its file work (reading apps.json again under the save lock, merging, writing) on the main thread, so a slow disk or a held lock can stall the UI. Saving should stop blocking the main thread. Pins that other copies sharing the home have saved should still reach this copy's list.

Right now AppsProvider::commit calls store_->save(config_) and assigns the result back to config_. That synchronous return is how pins saved by other copies reach this one: the store reads the file again under its lock, lays our changes over theirs, and hands back the merge. Because the merge result comes back through the return value, the save has to finish before commit can continue. To move the save off the main thread, AppsStore::save becomes fire-and-forget. The merged file content then needs another way in, so the store calls a takeIn callback when what the file holds differs, with any later change of ours laid over it.

In the provider I register that callback once in the constructor. The callback replaces config_, rebuilds the entries and announces changed(), which is what commit did with the returned merge. commit itself now just saves, rebuilds and announces. The lambda captures `this`, so the store must not call it after the provider is gone. The store is owned by the provider, but whether a callback can be queued past destruction still needs a check. WorkspacesProvider gets the same treatment. A test should pin down that a foreign pin written between saves shows up through takeIn, and that a pin we commit before takeIn fires is not lost.